The desktop control window paints only a flat background colour. It shows none of the application's content: no panel rows, no screen picker with its launchers, no blueprint planner. Clicks, typing and the mouse wheel have nothing to act on. The window should draw what the application shows, so users can read and operate it from the desktop, planner included, the way they do in VR.

Today drawControl ignores the app, the dpi and the clock. It fills a transparent image with gfx::ColorBackground at full alpha and returns it. I want it to build a ui::ControlView from the app and hand it to ui::RenderVRControl with the app's fonts. The launchers have to come in from the window's hooks, so the signature gains a span of launcher names, and the one caller in paint passes self().hooks.launchers. The header comment already promises drawing under the drawing lock, so I take vr::drawMu around the render. When the planner shows (view.Eng set), it reads the game state, so I also lock a.st.Mu inside that. I set view.State only for the length of the render and clear it after, so no pointer outlives the lock. I keep the lock order drawMu first, then st.Mu, never the reverse.

Each paint has two results the app needs. The first is the clickable rectangles: a.hits is what the new click and wheel handlers read. The second is the planner's scrolls after the renderer clamps them. Both go back under a.mu, after the drawing locks are released, so a.mu is never held together with drawMu. I move the image out. A test should check that hits are replaced on every paint, that GroupScroll and BPScroll are written back only when the planner shows, and that the picture matches the client area for a given w, h and dpi.